The persistence host interface mixes shown and real column positions as bare ints. Only the parameter names (ACol vs ARealCol) and a comment say which space each call uses, so it is easy to pass a shown position where a real one is meant. It also declares its own counting and hidden-column queries, duplicating what other grid hosts declare. Column widths should take shown columns and column hiding should take real columns, with the compiler enforcing the difference. The shared line queries should come from one common place.

Today TPersistenceHost declares ColCount, NumHiddenColumns and IsHiddenColumn itself. ColWidthPx and SetColWidthPx take an int that is a display position. IsHiddenColumn and HideColumn take an int that is a real index. The only guard is the header comment saying columns are display positions unless a name says real. The fake test grid keeps its own Hidden vector and its own RealColIndex loop. The adapter inherits these answers from TGridAnswers. The cell stream host has the same shown/real split written out as bare ints.

I'll derive TPersistenceHost virtually from TGridLines, so counts, hidden flags and shown-to-real mapping come from one interface. Virtual inheritance matters because test fakes also inherit TFakeGridLines and must end up with a single lines base. Widths take TShownCol and HideColumn takes TRealCol. The adapter switches to TGridLinesAnswers and defines its overrides out of line. The fake drops Hidden and RealColIndex, rotates HiddenCols, and maps positions with ToReal. The cell stream fake gets the same base. Its shown and real spaces are equal, but its HiddenCols and HiddenRows must be resized together with Size.

Tests should confirm that a shown position maps past hidden columns to the right real index. They should also check that moving a column carries its hidden flag with it, and that widths are still written to shown positions.